When a USB serial adapter for a lane's light barrier is pulled out during a race, the desk currently has no way to know. The device simply stops answering. Nothing records how long the signal was gone, and nothing lets the port pick up again when the adapter is put back, possibly under another device number. The desk should note the loss of signal in the race's notes and show those notes on the printed results. It should also reopen the same device when it comes back. The test harness must be able to fake a pulled-out adapter so this can be checked.

The test platform builds a `platform::Platform` bundle from fakes: ticks, sound, settings, dialogs, help, file types, serial devices, the spreadsheet, realtime, files, printers and data folders. The platform interface now gains a `DeviceMonitor` that announces serial devices coming and going and gives the identity a device keeps across a replug. The bundle has to supply one. Otherwise tests fall back to `DeviceMonitor::none()` and can never exercise a replug. The fake serial device here queues reports for the monitor thread, but it has no way to fail. Yet the device interface now asks for a `failure()`, which is what a reader would see when an adapter vanishes mid-read.

I add a `fail(int error)` to the fake device, backed by an atomic `failure_`. I also add a `failAfter_` count, so the failure can take effect only once the reports queued so far are taken. That mirrors reality: data already read still arrives, then the device errors out. I only declare `failure()` here and let it return the atomic. How `waitEvents` honours `failAfter_` is in the implementation, which I still need to write and check against `taken_`.

For the monitor fake I keep it small and test-driven. It holds a map of identities, defaulting to the node itself as `identity` does for a virtual line. It stores the handler and calls it synchronously from `add` and `remove`. When the test gives no names, a change carries the node and its identity. That matches the interface's promise that the identity is one of the names a `DeviceChange` carries. Calling the handler on the caller's thread is fine because tests drive it from the event loop's thread, which is the thread that set the handler. I chose this over simulating udev, which would tie tests to the host.

`Platform` gets `unplug` and `replug` helpers that pair a `VirtualLineServer`'s socket going and coming with the matching monitor announcement. That is the order a real device manager reports: removal after the node disappears, addition after the new node exists. `replug` returns false and announces nothing if the socket cannot come back, so a test can assert it. The path is converted from std::string. This needs the VirtualLines header.

Tests should pin down a few things. A port unplugged while a race runs yields a signal-gap note with a from time and, after the replug, an until time. The gap is entered with the heat and printed under its lanes. A port still without signal at the end shows the open dash. A failure reported by the device, with no monitor message, also counts as lost. Reports queued before `fail` still arrive.